A row in COPE that has a code but no progressive, such as one left behind by restoring a damaged backup, can't be handled properly on the subjects form. It should load on screen and be deletable like any other row, without an error that no subject is registered.

Right now chiaveRiga builds its lookup as OCOD equal to the code and ONPROG equal to the progressive, and Elimina builds its DELETE the same way. When ONPROG is empty or missing in the table, that equality probably matches nothing. So the reload finds no row, the delete removes nothing, and the user likely ends up with the "Nessun soggetto registrato" message while the bad row stays. Instead of patching each query separately, I want one condition builder, CondizioneSoggetto, presumably in app/Archivio.h, that both the SELECT and the DELETE use. It should match an absent progressive as well as a real one, and I still need to check how it treats NULL versus an empty string. Any other place that keys COPE on OCOD/ONPROG probably needs the same switch.

The test should insert a code-only row that sorts first plus a normal row, open the form, and check three things: the first row is current, CodiceCorrente is that code, and torag shows its data. Then it answers Yes to delete and checks that the message doesn't say the subject is missing, that the row is gone, that one row remains, and that the current code moves to the surviving subject.